The adapter names and their indices are spelled out separately in several places today: the command-line --adapter parsing, the GUI adapter list and the session start-up. These places can drift apart. One list of supported adapters should drive all of them, so that adding an adapter is a single edit and nothing can disagree.

TakeMonitor maps --adapter by hand: "elm327" becomes index 0, "kesta" becomes 1, and anything else returns an error. The GUI adds two fixed combo items in the same order. SessionController::startSession accepts only 0 or 1 and picks Elm327Driver or KestaDriver with an if. The index is the shared key in all three places, and nothing ties the CLI names to it. I want one adapter registry of entries holding a name, a caption and a driver factory. The CLI looks a name up with AdapterIndexByName, which returns a negative value when the name is unknown. The GUI fills its list from Adapters(). The session calls FindAdapter and then makeDriver.

The CLI error message still hard-codes "elm327 or kesta". It probably ought to be built from the registry later, but I'll leave the wording as it is for now. The order of the registry entries has to stay ELM327 first and Kesta second. Adapter indices from the view and from --adapter resolve against that list, and startSession still stores the index in st_.adapterType. Tests should check that "elm327" maps to 0, "kesta" maps to 1, and an unknown name returns the same error text as before.